The MiniSX edition is spelled two ways in the code. Some names use "MiniSX" (MiniSXSettings, ReadMiniSXSettings, MiniSXReadKeyIds), while the edition trait is already MiniSxEdition. Readers and callers have to guess the casing. The casing should be consistent so the names read as one family.

In this file, ReadMiniFamilySettings is explicitly instantiated for MiniEdition and MiniSxEdition. The MiniSx instantiation takes MiniSXSettings&, and the public wrapper is ReadMiniSXSettings. The trait struct in the header is named MiniSxEdition, so the settings type, the wrapper and the key-id functions it points to are out of step with it. I'll rename the settings type to MiniSxSettings and the wrapper to ReadMiniSxSettings, and keep the bodies as they are. This is a pure rename with no behaviour change.

It has to be done across the project in one go, or nothing links. That covers the declarations and the comment naming ReadMiniSxSettings in the header, the MiniSxEdition trait members (read and file-only key ids, write and file values, CheckMiniSxSounds, MiniSxNfcSettings), the verdict struct, the CLI explicit and extern instantiations, the validators and sound-note helpers, the test helpers and the detail-dialog edition struct. Qt class names such as CMiniSXCustomDlg and CMiniSXProgressDlg are probably left alone for now. Existing tests compiling and passing is the check. A grep for leftover "MiniSX" identifiers outside dialog classes would catch stragglers.